When I export a potential-sweep measurement, only the potential and current come out, with no record of when each point was taken. I want the CSV export to add each point's time in seconds as a last column, like the text export does. That way the data can be analysed against time outside the program.

CsvExportBytes writes a header naming the potential and current columns, and adds a charge column for time-based runs. It then writes one line per slot from PointAt. Nothing in it carries the time, so a sweep run exported to CSV loses its pacing. The text export is getting a time column driven by ExportsTime and ExportTime. The CSV route should use the same predicate and the same per-slot value with kTimeDecimals. That keeps both formats in agreement and means I don't recompute slot times MeasPeriod on my own here. ExportTime already clamps a non-finite product to the largest double, so I don't need to guard it again.

The column goes after charge. A header cell ",t/s" follows the current and charge headers, and each row gets a matching field before the newline. Since ExportsTime is the exact negation of the time-axis test, charge and time never appear together. A test should check that a potential-axis measurement gets the header and per-row times. It should also check that a time-based one does not.